The sequence search over a table with character or word distances has to read each document's text as well as its codings, so it cannot go through the ordinary coding walk. Today it sets up its own case walk, stop handling, access default and hand-on of record, field and slot by hand, copying what the walk does inside. The two copies can drift apart, for example in how a stop keeps a record whole. Any caller that needs more from each parsed document should use the same walk, parsing each document only once, so stopping and access behave the same everywhere.

Right now the walk header exposes two helpers meant for callers that read more than codings: an overload of ReadAnalysisDocument that takes an already parsed BookmarkDoc, and SetUpCodingCaseWalk, which copies fields, threads, event interval, progress, stop request and record filter onto a CaseWalk. WalkCodings uses them with its own local stop flag and access default. SearchSequencesInTable, when needsGaps() is true, rebuilds all of that. It has its own CoderAccess default of UserRights and CoderName, its own stopped flag and stopNow lambda, its own Parsed struct, and its own hand-on. The hand-on skips everything once stopped, checks stop only at slot 0 so a record goes out whole or not at all, and copies recNo, field and slot. The finish test is !stopped && !cases.stoppedEarly(). Both copies have to agree, and nothing makes them.

I'll move that shared state into one object, CodingWalkRun. It holds the options, the resolved access, the stop flag and the CaseWalk, and it wires the walk up in its constructor. read() parses the bytes once, on the worker thread. It gives the BookmarkDoc to an optional callback and then reads the codings with the options' wantText, wantWords and codes. handOn() runs on the calling thread and keeps the whole-record stop rule. finished() gives the return value. The stop request captures this, so the object must stay where it is; it lives on the stack for the whole walk. On top of it, a template WalkCodingsWith<More> replaces the search's hand-rolled Parsed struct. I could have kept SetUpCodingCaseWalk and only added a hand-on helper, but then the access default and the stop flag would still live in two places. Putting them in the run object removes both copies. Once nothing outside uses the BookmarkDoc overload and SetUpCodingCaseWalk, they become file-local or go away, and the header includes CaseWalk.h instead of forward-declaring it.

Empty documents still give an empty AnalysisDocument, and the callback does not run for them, so More stays default-constructed. That matches the old search, which left its gaps default for empty bytes. Before, the search copied walk.codes into a local; now m_options holds the copy and the codes pointer refers to it. The search's own Globals and Users includes are no longer needed once the access default lives in the walk code. The search also now clears wantText and wantWords on both paths, not only the no-gaps one, which matches what its parallel read passed before. WalkCodings itself should be re-expressed through CodingWalkRun so it behaves exactly the same.

A test should check that SearchSequencesInTable over the table gives the same pairs and hits as a search fed document by document from the stored memos, with gaps built from each parsed document. It should cover characters, words, paragraphs and codes, check which of them need gaps, and compare hits by segment place, since the walk takes cases in table order. A stop asked before the first case should return false and find nothing.